Controls have no way to tell a double click apart from two single clicks. When the user double-clicks, the second press of the pair is reported as another MouseDown, and its release as another Click, so handlers see two clicks and no double click. Controls should offer a DblClick event that fires once per double click. The second press should raise DblClick instead of MouseDown, and its release should raise no Click. Widgets such as a text box must still do their own double-click handling, such as selecting their text. Separately, the mapping from Qt keys to the program's key codes should be usable outside the form.

Right now the event filter in MouseForwarder treats QEvent::MouseButtonDblClick like QEvent::MouseButtonPress. It sets m_leftDown for a left button and raises MouseDown with mouseArgs. Qt sends press, release, double-click, release for a double click, so the second press looks like a fresh press. Because m_leftDown is set again, the following release probably raises Click a second time. I want MouseButtonDblClick to get its own case. It clears m_leftDown, since the first release already raised the click, and raises a new argument-less DblClick event on MouseEvents. The release path presumably raises Click only while m_leftDown is set, so clearing it should suppress the extra Click. I'll confirm that in the release handling.

I could instead count clicks and time them myself from plain presses. That would duplicate Qt's double-click interval and distance logic, and it would break when the platform settings change. Qt already recognises the double click, so reacting to its event is simpler. The header comment on MouseEvents has to spell out the new contract. The existing text box test, which checked for at least one MouseDown, becomes a check that QTest::mouseDClick raises DblClick exactly once. It also keeps asserting that selectedText() is the whole "FF8000", so the widget's own double click still runs after our events.

I'm also moving virtualKey out of Form's anonymous namespace into this module and defining it next to mouseArgs. That needs a QKeyEvent forward declaration in the header and the QKeyEvent include here. Other controls will probably need the same key codes, for example for key events, so one shared copy avoids a second table. The body stays the same: F1 to F24 map by offset, named keys go through the switch, digits and letters return as their upper-case codes, and anything else gives 0. I need to check that Form's file includes the header so its eventFilter still finds virtualKey.